Delayed work posted to the main thread always gets its own precise Qt timer, even when the delay is long. A slow poll such as the read loop therefore wakes the main thread at its own moments, separate from the display's beat that the ticker and repeating frame timers already share. This adds wake-ups and works against the coalescing the frame clock was built for. One-shot delays of several frames should run on the display beat, within about half a frame of their due time. Short delays should keep their precise timing.

Today `QtScheduler::MainQueue::postAfter` converts the delay to milliseconds and, when that is nonzero, queues a lambda to the main thread. The lambda starts a `QTimer::singleShot` with `Qt::PreciseTimer` there. The `FrameClock` already runs the display ticker and repeating timers on one beat: entries fire on the beat they fall due, and after a stall missed firings are dropped. Delayed one-shots bypass all of that. A read loop that reposts itself every few frames therefore keeps a private wake-up schedule. That is the cause: the main queue has no link to the clock.

I want `MainQueue` to hold a reference to the clock and, for delays of at least a few beats, hand the work to the clock as a one-shot entry. `FrameClock` only knows repeating entries (id, interval, due, action). The simplest extension is to treat an interval of zero as "runs once". That needs an `addOnce` that pushes an entry with zero interval and a due time of now plus the delay, then arms the timer. The firing loop also needs a branch: when the interval is zero, move the action out, erase the entry, and then call the action. Erasing before calling matters because the action may post again or remove entries, and the loop already looks entries up by id each time, so changes during a call are tolerated. The new entry has no id handed back, so it cannot be removed early. That is fine because `Executor::postAfter` offers no cancellation anyway.

I could have added a separate list of one-shots to the clock. Reusing `Entry` keeps a single due-time computation and a single arming path, so I prefer it. The threshold is four beats (`kBeatsForCoalescing`). Below that, shifting a delay by up to half a beat is a large relative error, so short delays keep `QTimer::singleShot`. At 60 Hz, four beats is about 67 ms.

There are threading and lifetime concerns. `postAfter` may be called from any thread, while the clock belongs to the main thread. So the decision between clock and timer has to happen inside the queued lambda, not in the caller. The clock is a `shared_ptr`, so `MainQueue` takes a `weak_ptr` and locks it inside the lambda. If the clock is gone, it falls back to the timer. The lambda also needs the original `Duration`, cast to the clock's duration, because it compares that exact value against the period rather than the rounded milliseconds. `MainQueue` also has to be defined after `FrameClock`, since it now calls `period()` and `addOnce`. The constructor must build `clock_` before `main_`. I am reordering the initializer list accordingly, but the member declaration order in the header decides the real initialization order. That still needs a look and may have to change too.

Removing an entry from the clock stops its timer when the list becomes empty. I should confirm that erasing a one-shot inside the firing loop still leaves the timer armed or stopped correctly once the loop finishes. I should also check that `arm()` copes with a due time far beyond the next beat.

Tests should pin down several things. A `postAfter` of many beats runs on a beat, within half a period of its due time. It runs exactly once and then leaves the clock. A delay under four beats still fires on its own timer. A call from a worker thread still runs on the main thread. Work reposted from inside the action is scheduled fresh and not lost.